When deleting a list's file fails, nothing is reported. An emptied list or a removed list can then silently keep its file on disk, and its tasks come back at the next start. Such a failure should be reported, naming the file, so that the user knows it is still there.

Today DeleteListFile returns void. It checks QFile::exists and calls QFile::remove, and ignores the result. SaveTaskList calls it for an empty list and reports only write failures. RemoveList calls it for every list and sub-list and carries on either way. So a deletion that fails, or one that does not last because the folder is never flushed, goes unnoticed. I am making DeleteListFile return MaybeFailure and building it on a DeleteDatabaseFile helper in the fail-safe code. That helper deletes the file only when there is one, flushes the folder, and names the file in its failure. This puts it alongside SaveDatabaseFile rather than leaving a second, unguarded path.

The header comment on SaveTaskList has to cover deletion failures too. Callers need updating. SaveTaskList returns the deletion failure and still updates the list's grey state. RemoveList should stop at the first failure, delete files deepest first with the list itself last, and delete files before nodes. That way a stray file cannot fill a later list that reuses its number. Tests should pin down three things. A missing file is no failure. A file that cannot be deleted yields a failure naming it. After a failed removal, the list stays in the tree.